The calculation-type names "Shutdown" and "Regulation" are written out as literals in many places: the sweep SVG panels and tooltips, the sweep table, the CSV and JSON output, the sweep runner, the input form, and initValues. Each place spells them again. These names must match exactly across the outputs and the form, so they should be defined once and used from that one source everywhere.

In the SVG drawing code, DrawPanel builds each point's tooltip with `row.shutdown ? "Shutdown" : "Regulation"`. SweepSvg titles the two columns with `column == 0 ? "Shutdown" : "Regulation"`. The report code has its own file-local TypeName that does the same job. The sweep runner, the one-at-a-time check, the check-box handler and initValues each repeat the ternary too. Nothing ties these copies together, so a change of spelling in one of them would silently split the JSON "calculationType" values from the labels and from what the form feeds into calculationTypeName.

I will put a single inline CalculationTypeName(bool shutdown) next to DesignInputs in the shared header, since every caller already includes that header. The local TypeName goes away. Each copy becomes a call. For the SVG column titles, column 0 is Shutdown, so I pass `column == 0`. initValues currently branches on regulationChecked, so it needs `!form.regulationChecked` to keep its output the same. The function returns const char*, so the string concatenation in the tooltip still works because it starts from a std::string. Existing output should not change byte for byte, and a golden test of the SVG, CSV and JSON would pin that down.